The enemy editor saves over whatever the ROM file now holds, even when another program has changed or replaced the file since the window loaded it. That can silently overwrite someone else's edits. It should also follow a file that was swapped on disk. When the table cannot be read, the window still shows blank placeholder records, and these can be edited and saved. A save should happen only if the entry still holds what the user saw, and after a failed load nothing should be editable.

Right now LoadData decodes the enemy table into EnemyTable. On a RomError it fills the table with default EnemyRecords and warns, and every control stays enabled. So cmdSave_Click can write the placeholder values into the file. SaveEnemy plans and executes with no check that the bytes on disk still match what the form was built from. A file edited or replaced while the window is open gets overwritten blindly. I'll have LoadData call FollowReplacedImage first, which reopens a replaced image and rebuilds the item names. Then, right after decoding, I read the raw table bytes into ShownBytes through the same RomFile, so both come from the same cached moment of the file. On failure ShownBytes is cleared, and every direct child widget is disabled until a load succeeds.

On save I take the entry's slice of ShownBytes and pass it to SaveEnemy, which puts it in plan.shown. ExecutePlan probably compares it with the entry before writing, and that still needs a look. Comparing only the entry is deliberate: a change to another entry by another program should not block this save. The item window needs the same treatment. Tests should cover a change to this entry (refused), a change to another entry (allowed), a replaced file, and a failed load leaving Save disabled.